The crop-example test fixture writes its own script file, builds a shell command, runs the host and reads back the log. Other host tests probably need the same steps. That logic should live in one shared place so every test drives the host the same way.

Right now the fixture's Run method does four things itself. It writes the actions to job.script in the scratch folder. It builds a shell line that changes into that folder and runs HostCommand with output redirected to host.log. It calls std::system, then fills log from ReadAll and returns whether the status was zero. That is the only reason this file includes stdlib.h and fstream. Other host test fixtures probably repeat this sequence, and small differences in quoting or redirection could creep in between them.

I'll have Run delegate to a shared RunHostScript(folder, actions, &log) helper, which probably sits next to HostCommand and ReadAll. Then the two includes can be dropped here. Callers keep the same contract: true on a zero exit status, with log holding the combined stdout and stderr. I still need to check the helper's exact signature, and whether other fixtures that copy this logic should switch to it too. The existing command tests should pass unchanged, and that confirms the behaviour is kept.